The file-fault test that caps writes near a file's end is flaky for writers that keep the previous file. Setting the cap just 16 bytes short of the largest earlier output assumes a rewritten PDF is exactly as large. A second PDF written later can compress a few bytes shorter, finish under the cap, and fail the check that every writer reports an unfinished write. The test should reliably exercise a cut near the end.

For writers with keepsPrevious, the test picks the largest full size among the earlier outputs, ignoring image.dat. If that size minus 16 exceeds Limit, it adds size minus 16 as a second cap. The idea is to cut the file inside its last write. A PDF written at a later time probably embeds a different timestamp and can compress slightly shorter. The new file can then fit entirely under a cap only 16 bytes below the old size, so nothing fails and the test wrongly complains.

I'll move the margin to 512 bytes. That is still well inside the final write for these files, and it is far more than any compression wobble. The guard becomes largest minus 512 greater than Limit, so small files still skip the second cap. The CLI test that cuts a PDF short at its end has the same fragility, so I'll widen it too. Its cap goes from size minus 200 to size minus 1000, and its minimum size check rises from 1000 to 4000 so the cut still lands inside the file. The test should still pin down that the late cap causes a reported, unfinished write.